A text file holding only a byte-order mark (UTF-8 or UTF-16LE) should be refused by the text-file line reader as an empty file, the way the INI loader already treats it. Every reader of text should agree on what counts as empty.

Today the INI loader decodes its bytes in a private DecodeText. It counts a file as Empty when it has no byte, or only a UTF-16LE mark (size 2), or only a UTF-8 mark (size 3). It refuses a UTF-16BE mark, and otherwise decodes by the mark or from the ANSI code page. The line reader behind ReadTextFileLines refuses an empty file and UTF-16BE. It probably keeps its own notion of empty, so a mark with nothing after it likely gets through as text without lines. I could copy the size checks into the line reader, but two copies would drift apart. Instead I move the decoding into one shared function that reports Text, Empty or BigEndianUtf16. GxINIFile::Load then maps that result onto GxINIFileNoKey, and the line reader uses it too.

The test pins down that both marks alone log "Error/ReadTextFileLines Empty File(...)". The existing refusal rows keep their messages: big-endian, empty, missing and too large.